The shared platform pieces are being reorganized. The directory is moving from platform/common to platform/parts. The key batching type is moving from the host namespace to parts. Palette and Rgb are moving from host to vga. The mailbox test still uses the old include path and the old names, so it will not build once the move lands. It needs to follow the new layout so the mailbox's key and frame behaviour stays covered.

Today the mailbox test pulls its key scripts from platform/common/tests/support/key_scripts.h. It builds its palette as host::Palette and compares against host::Rgb. A comment also refers to host::KeyBatches. The mailbox header now includes platform/parts/key_batches.h and platform/parts/palette.h. It declares Snapshot::palette and Post in terms of vga::Palette and holds a parts::KeyBatches. So the test has to follow: the include moves under platform/parts/tests/support, and the palette and colour types take the vga names. I am only renaming here, not adding shims or aliases that keep the host names alive. Aliases would leave two spellings of the same types across the tree, while the other users (the window test, the benchmark, the web page) are switching outright. I still need to check that key_scripts.h has actually moved to the new support path.

The test's behaviour should not change. TakeFrameHandsOutOnlyTheNewestFrameOnce still sets colour 7 to (63, 0, 0) and expects rgb[7] to read {255, 0, 0}. It still expects the second TakeFrame to return false. The batch tests keep checking that a release delivered in the same DeliverKeys as its press waits for a frame. The mailbox's internal rename from DropHeld/anyHeld_ to DropWaiting/anyWaiting_ is private, so the test does not touch it. The comment is updated to say parts::KeyBatches.